Several files, including this packaging test file, are not laid out the way the project's formatter would lay them out. Some statements run past the line length the formatter allows. Others are wrapped even though they fit on one line. Some string concatenations are broken at odd points. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise, and any formatting check complains. The file should read exactly as the formatter leaves it, with no change to what any test does or checks.

The tests in this file say what they should. The problem is layout only. A few statements are too long. One is the `EXPECT_EQ` that checks `dialogs.log[4].text` begins with the "配布する圧縮ファイルを作成しました" text and the zip path. Others are the two `EXPECT_EQ` calls on `dialogs.texts("message")`, one for the missing temporary file and one for the copied ruvo program. Going the other way, the second `run(...)` call in `SecondRunKeepsTheFirstFilesAndStartsInTheLastSourceFolder` is split across two lines although it fits on one. The files that change alongside this one have the same kind of drift: an unsorted pair of `using` declarations, one-line `case` labels with their returns, misaligned trailing comments, and long initializer lists. So this is one formatter pass over the tree, not a fix aimed at this file.

I want the formatter's exact output, not a hand-tuned layout that only looks close. If I wrap lines my own way, the next formatter run changes them again, and the goal is that running it becomes a no-op. That means taking its choices even where they look a little odd. One example is the call that starts with `EXPECT_EQ(` alone on its line, with `dialogs.log[4].text.rfind(...)` indented beneath it, because the comparison does not fit after the open parenthesis. Another is the string in `ExamineeProgramDeclinedOrMissing`. There the literal `"ruvo ファイルを "` ends a line with the `+`, and `place.executableFolder` moves to an extra-indented continuation line. I leave that as the formatter puts it and don't merge the adjacent literals by hand to get a tidier layout. That would be a content edit in what is meant to be a layout-only pass.

The edge case to watch is the Japanese text. These literals hold multibyte characters and `\r\n` escapes, and the formatter measures line length in its own way. Wrapping happens only between tokens, never inside a literal, so every expected message must keep the same bytes. I check that each reflowed `EXPECT_EQ` still compares the same expression with the same expected value. That includes the `0u` in the `rfind(..., 0)` check, which confirms the message starts with that text.

None of this changes behavior in this file. Every `EXPECT_*`, `ASSERT_*`, `run` and `LaunchExaminee` call keeps its arguments in the same order. The other files also appear to be reflows: the `switch` in `ask` still maps `QMessageBox::Yes`, `Ok` and `Cancel` to the same `platform::Answer` values and falls back to `No`. One of them also swaps `report::JoinCrLf` for `text::joinLinesCrlf` and adds an include. That is more than layout and probably still needs a look so it matches what it replaces. It does not affect this file.

Nothing new needs a test. The test suite should give the same results as before the reformat. The real guard is that running the formatter again on these files changes nothing, and a formatting check, if the project runs one, should pass.

I keep the scope to layout in this file. I don't rename tests, change expectations, or fix wording in messages while I'm here. Any of that would mix real changes into the reflow and make both harder to review.